The preview viewer has three gaps. Switching to whole-page zoom resizes the pages but leaves the view at a stale scroll offset, so the current page is not shown from its top. Scroll-bar arrows and page areas do not move by the same steps as the keyboard. The outline panel is not usable as navigation: its entries should appear as a tree beside the pages, replace the thumbnails, and take the reader to the exact spot each entry records when clicked. Each of these should behave the way users of the report preview expect.

Today, changing the zoom mode recomputes the page sizes, and the existing test already checks the factor and page height for whole-page mode. Nothing places the current page after that, though, so the old scroll position stays put on pages that are now much smaller. I want whole-page mode to end with the current page's top in view, using the same 10-pixel margin that other navigation leaves above a page. So after SetPageNo(2) and a small manual scroll, switching modes should put Top() at page 2's OffsetY minus 10.

For scrolling, the keyboard path already steps as the test expects: Down moves 8 pixels and Up returns. The vertical scroll bar probably still uses Qt's default single and page steps, so clicking its arrows or trough behaves differently from the keys. I would set its single step and page step to match the keyboard rather than intercepting triggerAction, because the steps then apply to every route through the slider. The test should trigger SliderPageStepAdd from 300 and expect 600, then SliderSingleStepSub and expect 592, and then reset the position so the wheel checks that follow still start from 300.

The outline is the larger piece. The report's outline data already exists, since pages can add items with a level and a vertical offset, but the viewer needs a QTreeWidget it exposes through Outline(), filled with one top-level item per root entry and labelled with the entry text. Showing it through SetOutlineVisible should hide the thumbnail panel, since both probably share one side area, and the panel should open at a width of 120. On an item click, I look up the stored page and offset and reuse the existing SetPosition logic instead of writing a second scrolling path. That keeps the 10-pixel margin consistent with the other ways of reaching a place in a page and also updates PageNo.

Edge cases include an empty outline, clicks on blank space in the tree, and an entry whose page does not exist. Items need to hold their page index and offset, probably as item data, so a click never depends on parsing the label. The new test builds two pages, June and July, each with a root entry at offset 200. It opens at 819×600, turns the outline on, and checks that thumbnails are hidden, the width is 120, there are two items, and the second reads "July". It then clicks that item's rectangle and expects page 2 with Top() equal to 1143 + 200 − 10.